The command-line tests check the binary's exit statuses against the program's own named constants (kExitUsage, kExitOk, kExitRunFailed), not against the numbers a script actually sees. If those constants were renumbered by mistake, the tests would still pass while every calling script broke. The exit codes are a public contract: 0 for success (including --help and a run stopped at the ERL gate), 1 for a refused or failed run, and 2 for usage errors. The tests should pin those literal values, and the file's header comment should say that this is the intent.

Today the CliBinary tests run the real binary and compare outcome.status with kExitUsage, kExitOk and kExitRunFailed. That compares the program with itself. A change to a constant's value moves the expectation along with it, so nothing catches a shifted exit status. That is the one thing a shell script depending on this tool cares about. The tests exercise the real binary specifically to see it as an outside caller would, so the expected side should be written the way that caller writes it.

I'll replace the constants with literals. Usage errors become 2: every case in the loop, including the out-of-range --tail value of 2147483648, keeps checking for an empty stdout and for "--help" on stderr. The --help run becomes 0. The refused run with --nlp-shift 11 becomes 1. The ERL-gated run, where the echo is only 3 dB down, becomes 0. That last one is worth stating plainly as 0, because "stopped early" could easily be mistaken for a failure code. The other assertions on these runs stay as they are: the streams, the out.pcm file not existing, and the messages.

I'll also reword the top-of-file comment so it says the statuses are checked as scripts see them, 0, 1 and 2. That way a later reader doesn't "tidy" the literals back into constants. I'm not touching the constants themselves. Other tests or the program probably still use them, and whether anything else in this file references them needs a look; if nothing does, any include or using-declaration that existed only for them can go. The golden tests cover whole-run output and stay as they are.